The dialog-opening benchmark and the main-road benchmark each carry their own copy of the routine that prints latency results: the sample count, median, p95, max and the target. The copies differ only in whether they take a QString or a C string. Any fix or format change to the report has to be made twice, and the two can drift apart. Both benchmarks should print their latency lines through one shared implementation so their output stays consistent.

Right now the dialog benchmark has a local `report` that takes a QString, a vector of milliseconds by value, and a target. It prints "no samples" when the vector is empty. Otherwise it sorts the vector and picks quantiles by rounding q·(n−1), with the index clamped to the last element, then prints one formatted line. The main-road benchmark has the same body with a `const char *` name. I'll move this into a shared header (LatencyReport.h), included by both benchmarks, with a single `reportLatency` that takes a C string. The main-road callers already pass literals. The dialog benchmark builds its per-key label with a QString, so there I pass `qPrintable(...)` of it. The temporary lives until the end of the full expression, so the pointer is valid for the whole call.

The shared version must keep the same column widths, quantile rule and empty case, or existing comparisons of benchmark output break. After the move, the std::sort and std::min uses and the printf formatting live in the header, so I should check that the benchmarks' own includes are still the ones they need. There isn't much to test beyond that. At most, a check that an empty vector prints "no samples" and that p95 for a known small vector picks the expected element.